The board layout code still builds its own query against tblPanel and reads Panel, Display_name, Suspended_flag and the optional Panel_Colour column itself. Card, user and project-settings access are moving behind a storage layer, and panel reading should move too. Layout code should only arrange and label panels, not know table or column names or how to cope with older files that lack the colour column. Panel names, the suspended "Stack" tag, colours, "Spare" for missing rows and the day/week labels must come out exactly as before.

Today `readPanelRows` opens a Recordset on "SELECT * from tblPanel". It checks whether a Panel_Colour field exists, then walks every row and fills a file-local `PanelRow` with the panel number, display name, suspended flag and colour. The colour stays empty when the column is missing. Four places consume the vector. `BuildBoardLayout` takes `rows.back().panel` as the last panel and uses each row's name and suspended flag. `labelDays` and `labelWeeks` index rows by panel position, and `PopulatePanelLabels` reads the rows again before choosing week or day labelling.

The need is layering. The other modules are being rewritten so that SQL text lives in store classes, with callers getting plain values or recordsets back. This file is one of the last places that talks to the Panel table directly, so the `db/Recordset.h` include and all knowledge of column names should leave it. The missing-column tolerance for Panel_Colour is a storage concern. It belongs next to the query, not in layout code.

I will have a panel store return a vector of stored panel values and make `readPanelRows` a one-line wrapper around it over `EnsureConnectionOpen(ctx)`. I keep the wrapper, rather than calling the store at every use site, so the two callers keep the same call and the connection handling stays in one spot. I could keep `PanelRow` and convert the store's result into it, but that would leave two copies of the same four-field struct. So I will use the store's type directly in the signatures of `labelDays` and `labelWeeks` and in the local vectors of `BuildBoardLayout` and `PopulatePanelLabels`. That only works if the stored value keeps the member names `panel`, `name`, `suspended` and `colour`, so the bodies that read `row.name`, `row->suspended` and `rows.back().panel` compile untouched.

The store must match the old read exactly. Row order matters because rows are matched to panels by position, not by panel number. The old query has no ORDER BY, so the store should issue the same query rather than quietly add one. An empty table must still give an empty vector, so `lastPanel` stays 0 and every panel becomes "Spare". A file without Panel_Colour must still load with empty colours instead of throwing. Any DbError should propagate as before, since callers already expect the read to be able to fail. Suspended should still be read as a boolean so the "Stack" tag logic is unchanged. In `BuildBoardLayout`, the `beyondTable` check and the `i <= rows.size()` bound work the same with the new element type.

Once the local read is gone, I need to check that nothing else in this file still uses Recordset before I drop its include. `db/DbError.h` and `db/JetDate.h` stay for now. Any other file that walked tblPanel itself should probably switch to the same store, which is worth a quick search.

Tests should pin down the store against a small fixture database. It should return rows in table order with the right panel, name, suspended and colour. It should return empty colours when the Panel_Colour column is absent and an empty vector for an empty table. At the layout level, a test should build a board and confirm that named panels keep their names and suspended ones get the "Stack" tag. Panels past the table should read "Spare". Day and week labels should be unchanged when there are fewer rows than panels.